When the headless display's output goes to systemd's journal, its monitor lines and messages arrive as plain text, with no journal-appropriate formatting or priority. The output should produce lines fit for a terminal, a log file or the journal, matching wherever each stream actually ends up.

HeadlessUi writes monitor lines to monitorFd, through its own MonitorOutput unless the monitor is stderr, and messages to stderr. Both may share one descriptor, and neither waits for its reader. Every line is formatted the same way no matter where it lands. Under systemd the descriptors are often hooked to the journal, and plain lines then lose their severity, or carry terminal-style formatting that reads badly in a log. The monitor and the messages can go to different places, so I'll record for each stream separately whether it reaches the journal, as monitorJournal_ and errorsJournal_. A single shared flag would be wrong whenever only one of them is journal-connected.

The constructor has to work out both flags, probably by comparing each descriptor with what systemd advertises for the journal stream. When the monitor is stderr, both flags should agree. The line-writing paths have to pick the format from the flag. Tests should check that plain terminal or file output stays unchanged and that journal-bound lines get the journal form, with each stream decided on its own.